The per-tag results from the combined tag loader now carry more than a plain yes/no. The tag report still treats them as booleans, so it no longer matches the loader's result type. It has to pass a real success flag to the report blocks, so that each file is still reported as read or not read.

Right now TagReport calls LoadTags once per file to fill both tagV1 and tagV2. It then hands read.v1 and read.v2 straight to TagV1Block and TagV2Block, whose parameter is a bool. The fields of TTagResults are becoming a richer per-tag result type. The single-tag wrappers TID3v2::LoadTag and StoreTag now read that type through Succeeded(). So the report has to do the same and ask each result whether it succeeded.

I could widen TagV1Block and TagV2Block to take the result object and report more detail. That spreads the type change further than this report needs, so I'm keeping their bool parameter and calling Succeeded() at the call site. The output should then match the earlier yes/no behaviour for each file. The comment about matching the two LoadTag calls should still hold, since LoadTag also reduces the result to Succeeded(). I still need to check other callers of LoadTags and StoreTags, probably the TID3v1 wrappers. A test should confirm that files with one tag, both tags or neither produce the same report blocks as before.